The launcher and the window module each have their own private copy of the routine that writes UTF-8 text to a console stream. They also each have their own copy of the usage-error message, the one that prints "kestrune: …" followed by "Try 'kestrune --help'." and exits with status 2. Because the two copies are separate, the wording and the exit code can quietly drift apart, and every caller has to remember to append the trailing newline itself. I want one shared way for both binaries to print a line and report a usage error, so that console output looks and behaves the same whichever side produces it.

Right now the launcher's main file and the window module's file each define an anonymous-namespace print that turns a QString into UTF-8 and fwrites it to a FILE*. Each also defines a usageError that prints "kestrune: " + error + "\nTry 'kestrune --help'.\n" to stderr and returns 2. The two copies are identical today, but nothing keeps them that way. Every call site also ends its message by hand: with u'\n', with QStringLiteral("）\n"), or inside the usage-error text. That invites a missing or doubled newline.

My plan is to move both helpers into a shared commandline header, PrintLine.h. It will provide printLine, which appends the newline itself, and printUsageError, which keeps the same prefix, hint text and return value of 2. Both the launcher and WindowModule already include commandline/CommandLine.h, so the commandline area is a natural home they can both reach. I considered keeping print with an explicit newline and only sharing it. Writing printLine makes the line ending the helper's job, which removes the class of mistake instead of just removing the duplication.

Converting the callers is mostly mechanical, but a few need care. The module-load failure message ended in "）\n"; it now ends in u'）', and printLine adds the newline. The help output adds the program-folder line and relies on printLine for the final newline. The version text loses its explicit '\n'. The window module's lock-held message has an embedded "\nkestrune: the lock file is " in the middle. That stays, because only the trailing newline moves into the helper. The cannot-create-folder and locale-encoding errors now go through printUsageError and keep returning 2. I also need to check that PrintLine is compiled into whatever library both the executable and the window module link. Otherwise the module would fail to link or load. Once the helpers are gone, the `<cstdio>` include in main may no longer be needed, so that is worth a look.

A test should pin the exact bytes. printLine should write the UTF-8 encoding of the text followed by a single '\n', including for non-ASCII text like the Chinese messages. printUsageError should write "kestrune: <error>\nTry 'kestrune --help'.\n" to stderr and return 2. An end-to-end check of --version and --help output ending in exactly one newline would catch any caller that still appends its own.